A page's global event currently goes to every open browser through ExecuteJSForAllBrowsers, including browsers showing pages the application does not trust. A page's data should reach only the application's own trusted pages, so no outside page can receive what application pages broadcast.

Today the global-event branch of WindowExtension::AppMethodProcess turns the dictionary in argument 5 into a string. It builds the script with GlobalEventScript from argument 4 and that data, then hands it to the shell's ExecuteJSForAllBrowsers. That runs the script in every registered browser, whatever its main frame has loaded. So a browser that has loaded an arbitrary page gets whatever another page sent. The client handler is gaining a trusted-only variant that checks each main frame's URL against PageTrust::Application(). Using it keeps the event inside the application. Filtering inside the shell instead would change what ExecuteJSForAllBrowsers means for callers that really do want every browser. SendWindowsMsg in the window manager gets the same treatment, so the two broadcast paths stay consistent.

The shell's clientHandler() may probably be null, for example at shutdown. I guard for that and quietly skip delivery. A test should open one trusted and one untrusted page and fire a global event. The trusted page should get it and the untrusted one should not. It should also check that several windowless browsers sharing one view each receive the event.